A watch service can't be started without handing it a settings file, even though it only needs a journal path. The folder choice also records what happens to the source file as a bare integer "tag", so callers can't see what it means. The service should be built from its journal alone. Callers should state the source disposal by name, for example delete the source or move it to the destination.

This file is a small benchmark. It builds a WatchService from a WatchFolderSettings on "prefs.plist" plus a "watch.log" journal. It then starts two folders, 0 and 1, each with choice.tag = 1. The service no longer takes settings in its constructor; elsewhere, tuning is read through WatchSettingsStore and passed in with setTuning. The integer tag becomes a SourceDisposal value. Tag 1 maps to SourceDisposal::Delete and tag 2 to MoveToDestination, which matches how the stored-folder reading now treats MoveToDestinationOption 1.

So here I construct WatchService from root / "watch.log" only and set disposal to Delete for both folders. The benchmark never relied on tuning from the settings file, so I don't read any. The other benchmark gets the same change. The remaining tag callers across the project probably need a look too.